The per-shot table reports two numbers side by side, each with a bootstrap 95 % interval: the ceiling share (how much of the score variance lies between positions) and the R^2 of the fitted value. What readers actually want to know is the gap between the two, meaning how much room the value model has left to improve. Right now they can only subtract the point estimates by hand, and the two separate intervals say nothing reliable about the uncertainty of that gap. The table should report the gap for each shot with its own 95 % interval.

Today `Bootstrap` resamples positions with replacement using a fixed-seed `std::mt19937` and runs `Decompose` on each resample. It keeps two vectors, the shares and the fitted R^2 values, sorts them, and reads the 2.5 % and 97.5 % points through the `at` lambda. `Table` then prints, for each shot from 1 to 16 that has at least two positions, the point estimates `s.Share()` and `s.fittedR2` with those intervals. The quantity people care about is the difference, and the table never gives it.

Subtracting the interval endpoints would be wrong. The share and R^2 come from the same resample, so they are correlated, and pairing the low of one with the high of the other ignores that. The honest interval comes from computing `s.Share() - s.fittedR2` inside each bootstrap iteration and taking quantiles of that distribution. I will add a third vector, `rooms`, filled in the same loop, sorted, and read with the same `at` helper. `Bootstrap` takes a third output array `room[2]`, which matches how `share` and `r2` are passed. Computing the difference in the same loop means no extra `Decompose` calls and no change to the RNG stream, so the existing share and R^2 intervals stay exactly as they are for a given seed.

In `Table` I need to change three things together: the header row, the alignment row (which gains a third left-aligned column), and the row format, which prints the point gap and its bounds scaled by 100. Share and R^2 carry a "%" after the value, but the gap is a difference of percentages, i.e. percentage points, so I print it without the percent sign. The header and alignment strings must keep the same column count as the data rows, or the Markdown table breaks. The argument list must also match the new specifiers exactly: three extra doubles for three extra `%+.1f`.

Edge cases work the same as before. The gap can be negative when the fit's R^2 exceeds the ceiling, and `%+` shows the sign. Shots with fewer than two positions are still skipped. For tests, I would check three things. First, the gap's point estimate should equal the share minus R^2 shown in the same row. Second, the share and R^2 intervals should be unchanged for a fixed seed. Third, the gap interval should come from the per-resample differences, so it usually differs from the naive endpoint subtraction and is typically narrower than that span.